In the virtual input configure dialog, pressing Enter inside the value-entry window accepts the value and closes it. The release of that same key then reaches the value box, which gets the focus back, and a second entry window opens. An Enter release should open the entry only when its press also happened in that same box.

Right now the event filter on the TextBiasGain boxes swallows an Enter press so it does not trigger OK. On any non-autorepeat Enter release it calls EnterValue(i). The release does not care where the press happened. When the entry dialog closes on its own Enter press, focus returns to the box, and the matching release arrives there and reopens the entry. The same happens with an Enter pressed in another window. The fix is to remember which box saw the press. I store the index in a member that starts at -1, next to m_values. On release I compare, reset the member, and call EnterValue only on a match. The release is still swallowed either way, so it never reaches the dialog.

There is one edge case. The box hears a press, loses focus, gets it back, and then the release arrives. Clearing the member on FocusOut for that box covers this. The test should check three things. The entry opens exactly once. The stray release after the entry closes opens nothing and leaves the value at 7. A press, then a focus change and return, then a release, also opens nothing.